The history command and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and the `switch` in the `--since` parser crams each case onto a single line. Running the formatter over these files probably rewrites them, so any later edit picks up unrelated whitespace churn. The wanted outcome is that both the history command source and its test fixture are left exactly as the formatter would write them, with no change to behaviour, messages or test expectations.

The history command parses `--since` in `sinceSeconds`, which uses a `switch` on the last character to pick a unit of 1, 60, 3600 or `kSecondsPerDay`. `Command::history` builds the error text, the JSON rows and the CSV rows. The test fixture `CtlHistoryFixture` checks all of this against a recorder and a fake clock. None of it is wrong in behaviour. The trouble is layout. The `CtlEnvironment env{...}` initializer, the `HistoryAnswer(recorder->range(...))` line and the `EXPECT_NE(...find("Z,40,43.05,..."))` line all overrun what looks like a 100-column limit. Other places are wrapped at other points than the formatter picks, such as the `isoUtc(c.request.empty() ? ...)` expectation, which fits on one line, the `--since` error message stream, the `historyDir` ternary and the JSON `fan_mode` output.

The cause is hand formatting that was never passed through the formatter. The short case labels show the style disallows single-line cases. Each `case` needs its assignment and `break` on their own lines, and the `default: return std::nullopt;` needs the same treatment.

I will run the formatter on both files rather than hand-tune them. Fixing only the overlong lines would leave the early wraps and the case labels inconsistent, and the next formatting pass would touch them anyway. Some of the results look slightly odd, and I accept them rather than fight the tool. The trailing `{},  {}` on the wrapped `env` initializer gets two spaces, from the formatter's column alignment of braced lists. The bad-span argument list in `ABadSpanIsRefusedInOneLineWithStatusTwo` goes one entry per line because the list no longer fits beside the range-for header. Hand-adjusting these would need formatter-off markers, and that buys nothing here.

The main risk is an accidental change in meaning, so I need to check that every string literal survives byte for byte. That covers the `--since` error sentence, including "from 1s to", the `mostDays` value and "(such as 10m, 24h or 7d), not ". It also covers the JSON keys `min`, `mean`, `max`, `channel`, `temperature_c`, `fan_rpm`, `limit_c` and `fan_mode`, and the CSV fragments the test searches for. The eleven bad-span argument pairs must stay the same and in the same order. Those are "0m", "10", "10x", "-5m", "91d", "2161h", "1.5h", "m", the oversized day count, " 10m" with its leading space, and the `--csv`/`--json` pair. Splitting string concatenations across lines is harmless, but a literal broken mid-string would not be.

No new test is called for, since nothing observable changes. The existing history tests are the check, and they should pass untouched: status 2 for a bad span, the row counts and last-row timestamps from the running program and from the day files, and the empty, null or dash rendering of absent values. If any of them shifts, the reformat has changed something it should not have.